Switching a layer's configuration file to a name that differs only in letter case, such as "Roads" to "ROADS", is ignored today: the layer keeps the first file. On a case-sensitive file system these are two different files, so settings go to the wrong place. Only leading and trailing spaces should count as the same name. Some neighbouring config behaviour also has no test coverage and should be pinned down: clamping of Transparency and Addition, a layer the project does not list, and a project that says nothing about a layer's projection.

Today `SetConfigName` trims the path. It returns early when a `ConfigFile` is already open and `SameTextIgnoringCase` finds the trimmed path equal to the trimmed `ConfigName`. Otherwise it stores the name, resets the file, and uses `_DUMMY` for an empty name. The case-insensitive check is the fault. A layer pointed at "ROADS" after "Roads" keeps reading and writing "Roads.ini", although "ROADS.ini" is a different file where letter case counts. The existing test even relies on this: it passes the upper-case name, padded, and expects the same `ConfigFile` pointer back.

The fix is to compare the trimmed strings exactly. I will note in a comment that case counts in paths here, as it does in this file system. I also considered comparing by platform, with no case on one system and case on another. That makes the early return behave differently per platform, and the layer would still never see a second file where the platform treats the names as distinct. An exact comparison does the least harm: at worst a case-insensitive system reopens the same file. Padding still matches, because both sides are trimmed first.

So the old test changes. The padded name must now be "Roads", which still returns the same file object. Then "ROADS" must give a file whose `FileName` is `dir / "ROADS.ini"`. The existing steps after that, switching to "other", stay as they are.

While I am in this test file, I want to pin down behaviour that has no test yet. The first is clamping on read. Transparency and Addition start at 60. Reading "250" gives 100, "100" gives 100, "37" gives 37, "0" gives 0 and "-3" gives 0. An out-of-range number, an empty value, "nil" and plain words all keep 60. The 99999999999 case matters: it checks that overflow is treated as no number, not clamped to 100.

The second is a layer missing from the project. The project lists only "rivers", and its section sets `Active=NO`. The layer "roads" opens with its own file's values, so it stays active with caption "Roads". After resetting `Modified`, `WriteConfig` must leave the project unmodified, and the rivers section must keep `Active=NO`.

The third is the coordinate system. The viewer reads the project's section after the layer file. A project with no section for the layer, a section without projection keys, or `Projection.Code=nil` should keep the projection the layer file set. An empty code, which is what gets written for a layer without projection, still drops it. Units must stay metres in every case. I am not yet sure `ReadCoordinateSystem` treats a missing key differently from an empty one; that method probably needs a change too, and I will check it against these four cases. Each case first resets a cloned "MER" projection on the layer, so one case cannot affect the next. `SCOPED_TRACE` labels the failures in both loops.